Several native function files each define their own private helper that reads a numeric argument and narrows it to an int. In most of them it is called `ia`, and in the GDI drawing file it is called `num`. The definitions are identical. Any change to how these integer arguments are read would have to be copied into every one of them, and readers see different names for the same thing. The window-geometry functions should read their integer arguments through the one shared helper that the rest of the native layer uses. The local copy in this file should go, and behaviour should not change.

This file defines an anonymous-namespace function `ia(const Args&, size_t)` that returns `static_cast<int>(a.ni(pos))`. MOVEWINDOW, SETWINDOWPOS, WNDSETSIZE, WNDWIDTH, WNDHEIGHT, WNDTOP, WNDLEFT, WNDBOTTOM, ISOVERWND and WNDADJCLIENT all pass coordinates, sizes or a margin through it to Win32 calls such as MoveWindow, SetWindowPos and PtInRect. The same one-line helper also sits in the focus/grid drawing file, the dialog-template file and the text-output file. The GDI file has it under the name `num`.

That duplication is the whole problem. Nothing is broken today, but the conversion rule is written out five times. If someone later wants to clamp, round or treat a missing argument differently, they must find and change every copy. The rule is a plain truncating cast of whatever `ni` returns. I want one definition: `intArg`, shared alongside `handleArg` in the `xb::native` support code. The callers already use `handleArg<HWND>(args, n)` in the same expressions, so a sibling `intArg(args, n)` reads naturally. I'll need to confirm that `intArg` is declared in the header these files include and that its body is exactly `static_cast<int>(args.ni(pos))`. If it isn't, I'll add it there, so this stays a pure rename.

I could have hoisted `ia` itself into the shared header. That short name would be ambiguous next to `handleArg`, and `num` collides with ordinary local names in drawing code, so a descriptive name is better. I also considered making `Args` grow an `int` accessor. But `Args` is the general interpreter interface, and narrowing to `int` is a Win32-boundary concern, so it belongs with the other native helpers.

Argument order must not move in the replacement. SETWINDOWPOS deliberately passes position 4 before position 3 as x and y. ISOVERWND builds `POINT{intArg(args, 3), intArg(args, 2)}`, so x comes from the column argument. Those swaps are intentional and have to survive. SETWINDOWPOS's flags argument stays a `static_cast<UINT>(args.ni(7))` and is not routed through `intArg`. `args.lg(...)` booleans are untouched. WNDBOTTOM still subtracts `screen.top` from the converted value.

With the local definition removed from every file, each of them must see the shared declaration. The `using namespace xb::native` at the top of the exported section should make the unqualified call resolve. The files that put `ia` inside an existing anonymous namespace within `xb::native` just lose that one definition. In the GDI file every `num(...)`, including inside `rectFromArgs`, becomes `intArg(...)`. I'll grep afterwards for leftover `ia(` and `num(` calls, and check that no remaining file-local definition shadows the shared one and causes an ambiguity.

A test should pin down that behaviour is identical. Call MOVEWINDOW or WNDSETSIZE on a test window with fractional and negative numbers and check the resulting rectangle matches the truncated values as before. Check that ISOVERWND still treats its second argument as the row (y) and its third as the column (x). Check that SETWINDOWPOS still maps argument 4 to x. A compile across all native files is itself the main check that nothing was missed.